In the main window's central-data menu, "Halle/Tische" and "Vorgabeturnier" are greyed out and do nothing, so the hall/table layout and the handicap tournament configuration cannot be reached from the program. Both entries should open their windows modally when the program is connected to a database. The hall window should open maximised, because its table layout needs the space.

Today MainMenu::build runs the "Halle/Tische", "Vorgabeturnier" and "Urkunden Layout" entries through `disabled`. Only "Spielsysteme" and the Daten-Center get a hook. I want the two window entries to work like "Spielsysteme": each gets its own action with an objectName, which is its text without the '&'. Each connects to a hook if one is set and stays disabled otherwise. "Urkunden Layout" stays disabled. TFormHaupt sets the hooks through `befehlVon`. The new slots return early when not connected, just as `spielsysteme` does. They open TFormHalleTisch and TFormVorgabeturnier modally. The hall dialog gets Qt::WindowMaximized added to its window state before `exec`.

The test needs the fixture database so that the program is connected and the windows open. For each entry I find the QAction by the name without the ampersand and check that it is enabled. A zero-delay single-shot timer then reads the active modal widget's title and maximised flag and closes the dialog. After `trigger` returns I expect "Hallen Tischaufbau", maximised, and "Vorgabeturnier - Konfiguration", not maximised. That pins down both the wiring and the window state.